When a stills camera feeds a recording, every frame that goes into the video is the size of the camera's live view. The stills themselves are much larger, so a finished film made from them looks small. Users want the Video Format dialog to let them pick how wide a stills camera's frames go into the video. The choices should be the live view's size or one of a few fixed widths, keeping the still's own proportions. The choice should be remembered per device. It must not change a recording that is already under way.

Today ShowVideoFormatDialog builds one FormatChoice in a QFormLayout, plus a note that the frame rate is set in the main window. On OK its confirm callback calls window.device().setStream with the chosen format, shows any error in the message label, and returns !error. Nothing in the dialog speaks about stills, so a stills camera's frames end up the live view's size. The device side now carries an optional stills take width per device, stored in CaptureSettings and loaded by DeviceConnection, and the allowed widths are media::kStillsTakeWidths in still_frame.h. The dialog needs a way to set it.

I'll add a second small helper next to FormatChoice, a class holding a QComboBox. Its first entry is "As the live view" with the current live format's size and no item data. Each further entry carries one width from kStillsTakeWidths as item data. Then chosen() reads an empty QVariant as nullopt and anything else as that width. I considered folding it into FormatChoice's list, but that list is about the camera's own stream, and this is about the recording, so a separate row reads better. It is held in a std::optional and emplaced only when window.device().stillsCamera() is true, so other devices see no new row. Preselection uses findData on the stored width, clamped to index 0 if it is somehow absent. The settings side already rejects widths outside the offered set, but the clamp costs nothing.

Edge cases: a recording fixes its frame size, so the combo is disabled while window.recording() is true. The confirm path also skips setStillsTakeWidth then, in case recording began while the dialog was open. I'll store the width only after setStream succeeds; on a stream error the dialog stays open and nothing is saved. That means restructuring the confirm lambda from a single return into an early return on error. The live view choice has to be storable too. setStillsTakeWidth takes an optional, and the settings keep it as 0 so it overrides an earlier width.

A test should pin down that setting a width of 1280 on the fake stills body gives an AVI whose header width is 1280, with the height in the still's proportions. It should also check that the frames and stills stay in order around an insertion point. The dialog row itself should be findable by the takeWidthList object name for any scripted test.